The Quenlor simulation command has no way to report how long each seat takes to choose its moves, so it is hard to spot a slow player, such as the expert, across a batch of matches. I want an on/off option, named --move-times, that prints per-seat turn-time statistics (including a p95 figure) at the end of a run. It should be listed in --help and should reject a value other than on or off with a clear message and exit code 2, like the other switches. It should also work when the expert is seated by its file.

The sim command already parses seat options (--left, --me, --right, --opposite), numeric options like --max-rounds and --seed, and an on/off switch, --apply-tactic. It rejects bad values with a message and exit code 2, and --help lists the seat options. After a run it reports each match plus wins, unfinished matches and matches per second. It does not report how long a seat's player takes per move. That is what I want to see when an expensive player like the expert sits at the table.

I'll add --move-times as another on/off switch and parse it the same way as --apply-tactic. A value like "yes" should then fail with "--move-times takes on or off", the same wording pattern. I'd rather keep timing opt-in than always print it: the existing summary stays unchanged for current users and seeded runs, and timing output is not deterministic anyway. When the switch is on, the summary gets a line per seat starting "move time:" followed by "seat N:" and the statistics, including a p95. The timing probably wraps each player's move decision in the match loop, which I still need to check. The help text has to mention the new option.

Tests should pin down the bad-value message, the option's presence in --help, and a real run. For the run I'll use the 'Draw game' rule, two players, two matches, seed 3 and expert.omb on the left. That shows the expert seats by file like any other player, that the second match is reported, and that both seat 0 and seat 1 get a move-time line with a p95. The tests match labels only and never actual durations, since those vary between runs.